The weather panel's fifteen readings (ABP, AA, WD, TEMP, RH, AH, GR, DA, VP, PA, ADR, WS, WG, AL, DP) are described in two separate places. The form that builds the panel keeps its own table of names, labels and tooltips. The live updater keeps a second table of box names paired with the reading's values. If a field is added, renamed or reordered in one place and not the other, a box silently stops updating. There should be a single description of the panel's fields that both sides follow. The on-screen panel and its behaviour should stay exactly as they are.

Right now UpdateWeatherWindow builds a local array that pairs hard-coded object names like "txtABP" with numberText of the matching WeatherData member. It then calls setBoxText for each pair. The form constructor separately walks its kBoxes table and names each line edit "txt" plus the field name. Nothing ties the two lists together except that the strings happen to match. That coupling is the root of the problem, and the relay record code seems to carry a similar field-and-text pairing too.

I'm moving the field descriptions into a shared WeatherFields header. It will provide panelFields(), which returns the fields in panel reading order. Each field has a name, a label, a tooltip, a boxName() that produces the "txt…" object name, and text(r) to format its value from a reading. The updater then just loops over panelFields(), and the form builds its labels and boxes from the same list. Its three-per-row layout depends on that order, so the order must stay ABP through DP exactly as it is now. I could have kept the updater's table and exported it to the form, but that table holds no labels or tooltips. Putting the value accessor next to the metadata in one record is what actually removes the duplication. The relay side probably moves onto these descriptors too, since its test now compares the field as a QString directly. I need to check that change compiles cleanly.

While in the file, I'll comment out the unused `at` parameter names in UpdateWindPlot, UpdateWindDirection and UpdateWeatherWindow to quiet warnings. The signatures stay the same so they still fit the fan-out. Tests should pin down three things: the order and box names from panelFields(), that text(r) matches what numberText would give for each member, and that every box the form creates receives text on update.